When a tick keeps failing the same way while the service runs, the event log gets the same error again on every tick. A refused settings file, for example, is logged every 30 seconds for as long as the problem lasts. The log should record such a failure once. It should report it again when the failure message changes, or when a tick fails after one that succeeded, so operators still see every real change.

Serve() installs an exception handler on the main TMessageLoop that calls LogEvent with ErrorMessage(e) for every exception that escapes a delivery. Nothing is remembered between calls, so a failure that persists floods the journal. The handler needs to remember the last failure's message and when it happened, and stay quiet only when the new failure has the same text and comes from the delivery right after the last failure. "Right after" means the loop's delivery count is exactly one more than the one recorded. A successful tick in between breaks the run, so the next failure is logged again even if the text is the same. I use loop.Deliveries() for this rather than a timer or a plain message comparison, because only the count can tell that an intervening delivery did not fail. A zero recorded count means nothing has failed yet. The loop stores a copy of the handler, so the remembered state has to live behind a shared_ptr and not be captured by value.

The header comment that describes tick exceptions also needs a sentence on this rule. A test should post a sequence of failing and succeeding work items: three "refused", one success, then "refused", "other", "refused", followed by Terminate. It should check that the event log holds "refused", "refused", "other", "refused" and that Run returns 0.